Constants across the code base carry a leading "k" prefix, such as kRate, kChunk, kFrames and kFrequencies. We want the prefix gone so constants follow the same plain naming as everything else. The DSP test must keep compiling and checking the resonator against the renamed sample rate.

The dsp header declares the drum-sample rate as kRate. Every use keeps that prefix: the Resonator constructor, DecayFactor, the drum synthesis and this resonator test. The fuzzer and benchmark each declare their own local kRate and kChunk, the benchmark also kFrames, and there are static tables like kFrequencies and kWeights. The prefix is a naming convention the project is dropping, so each constant becomes plain, for example Rate, Chunk, Frames and Frequencies. Nothing else about them changes.

In this test, the gain lambda drives a Resonator at 900 with a sine for one second of frames. It sums energy over the second half, once the filter has settled. Only the spelling of dsp::Rate changes here: the loop bound, the phase divisor and the half-second threshold. The test's meaning stays the same. It still pins down that the resonator peaks at its own frequency. Any remaining kRate reference elsewhere would break the build, so it is worth a project-wide search. The header comments that mention kRate need updating too.